When an app update rewrites an executable while it is being thinned, thinning carries on with its stale view of the file. It may move the freshly written executable to the Trash, put a thinned copy of the old one in its place, and sign that copy. That silently undoes the update. Thinning should notice the file changed, stop with a clear error, and leave the new executable, the Trash and signing untouched.

Thinning works from facts gathered at scan time and then spends a while producing the thinned copy before swapping it in. I believe the file's identity is checked at most at the start, so nothing guards the window just before the swap. If an installer removes and rewrites the executable during that window, the swap trashes whatever now stands at the path. It then installs a copy built from the old contents, and signing follows. Checking only at the start cannot catch this, because the replacement happens later. So I want to compare the file against what the scan saw immediately before the swap, and refuse with a message containing "Changed since the scan". Remove-then-rewrite produces a new file object and usually new size and contents, so an identity-plus-facts comparison should catch it. Probably this matches how the login item and own-files removals already re-check before acting.

To test the window deterministically I need a hook that runs just before the swap, settable from tests. That hook probably still needs adding. The test should use it to replace the executable, then expect a ThinningError carrying that text. It should also check that the file still holds the new contents, that the Trash is empty, and that no signing call was recorded.